Saving the configuration is already tested for refusing gracefully when its file cannot be written: a folder in the file's place, a file in the folder's place, a read-only file or folder, a full disk. Each failure names the file, changes nothing on disk and leaves no half-written file. A symbolic link at the file's place that points back to itself is not covered. It should fail the same way: the file is named, nothing is changed, the link stays exactly as it was, and no stray file is left beside it. The test should pin this down.

SaveThatFailsNamesTheFileAndChangesNothing walks through a list of obstacles. For each one it sets up the config folder, tries a save, and then checks four things. One warning must contain the path and ": ". The other file's contents must be unchanged. The app folder must hold only "Config". Unless the obstacle is a file in the folder's place, the folder must hold only "config.xml". The sibling tests for data files and the Qt catalogue now treat a link loop as its own kind of non-file, so the config save should face the same case.

I'll add LinkLoopInTheFilesPlace after FolderInTheFilesPlace. To set it up, I create the folder and make config.xml a link whose relative target is "config.xml", so it resolves to itself. The real risk is a save that writes a temporary file and renames it over the path. That would quietly swap the link for a regular file and report success. So I'll add a check that QFileInfo(path).isSymLink() holds exactly when the obstacle is the loop. This also confirms that no other case turns the entry into a link. The save code itself still needs a look. If it doesn't already refuse an entry that opens with a loop error, it probably should refuse it the same way the data-file readers do, naming the path and the system's reason.

There's a trap in the final listing. QDir::entryList leaves out a link that leads nowhere unless QDir::System is in the filter. So for the loop case, "config.xml" would vanish from the list and the assertion would fail for the wrong reason. Adding System to the filter keeps the listing honest for every case, and a short comment will say why it's there. QFileInfo is needed for the symlink check, so the include goes in.

Restoring permissions and the app-folder check stay as they are. The test as a whole should pin down four things for the loop. There is exactly one warning naming the path with a reason. The other settings file is untouched. The link is still a link. Nothing such as a temporary file is left beside it in the folder.